The service host's entry point keeps process-wide state in globals. It defines the product title and the program folder path, and the main form reaches its telephony, wave, speech and journal objects through globals or factory hooks. Tests have to reset those globals by hand in setup and teardown. The wanted outcome is a host that builds one owned set of service objects and gives it to the main form. The product title and settings key should come from a single shared place, so that tests and the host stop sharing mutable global state.

Right now Main assigns g_sProductTitle to "Ringvale 1.1" and g_sAppPath to AppPaths::programFolder() before doing anything else. It then builds the TabGeneral registry object by joining "SOFTWARE\\Brask\\" with that global. The default form is a bare frmMain that creates its own telephony and wave controls and gets speech from a parts factory. Tests mirror this by setting g_sProductTitle and other globals in SetUp and clearing the journal switches in TearDown. That is the coupling I want gone.

frmMain now takes a std::unique_ptr<ServiceRoot> that owns the journal, channels, Tapi1, the wave player and tts. In this file the default branch therefore becomes std::make_unique<frmMain>(std::make_unique<ServiceRoot>()). The injected makeMainForm path stays as it is. For the registry, RegistryRoutines::forProduct already exists and frmMain uses it, so I call it with "Properties\\TabGeneral" rather than rebuilding the key string. That keeps one definition of the product key instead of two. With the title handled elsewhere, probably by ProductTitle(), the two global definitions and their assignments leave this file. I need to check every other reader of g_sAppPath and g_sProductTitle so nothing still links against them.

The ordering must not change. Signal routing still starts first, so an early stop is still kept. The ChkRunAsProc read, the "-gc" check and the choice between service and plain process must behave as before. I should confirm that forProduct resolves to the same HKLM path as the old string, because the reg tool's help names 'HKLM\SOFTWARE\Brask\Ringvale 1.1\Properties\TabGeneral'. A test should pin down that ChkRunAsProc "1" selects service mode and "0" without "-gc" exits. It should also show that a form built from a ServiceRoot with noted backends loads without any global setup.